The steady-state solve in the TB601 heat-balance rating hand-codes its own three-point bracketing loop: the tolerance rules, the four narrowing rules, the two no-bracket failures and the 50-pass cap all live inline in `solve`. The other steady-state methods probably need the same search. A copy per method invites the copies to drift apart, and a fix made in one would not reach the rest. The search should be shared and reusable. TB601 results, failure codes, messages and the records left for display must stay exactly as they are today, in both the current and the temperature direction.

Today `solve` starts from three `Point`s. Each `Point` carries `x`, a `known` flag, the residual and a snapshot of the TB601 records. `evaluate` skips a point it already knows, so each pass after the first evaluates only the new midpoint. Inside the do-while loop the rules run in a fixed order. First, a residual within `kTolerance` at low, mid or high is accepted. Next come four sign patterns that narrow the bracket. Each of them sets `resid` to a particular point's residual, sets `best` to the new midpoint and marks `bracketed`. All-positive and all-negative residuals end in a failure. The loop stops once `resid` is within tolerance or after 50 passes. The code after the loop needs more than the final answer. It uses `last_high` (the upper point of the last pass), `best_point`, `resid`, `best`, `bracketed` and the final low, mid and high.

I want one search in a shared steady header, generic over whatever a method records per evaluation. So I split `Point` into a records struct and a generic sample holding `x`, `known`, `residual` and a payload. That way the caching lives in the search, not in each method. The method supplies a callback that evaluates at x into a residual and a payload. I could have kept the whole `Point` as the template type and had the helper call `evaluate`. That would force every method to reimplement the `known` bookkeeping, though, which is exactly the kind of duplication I'm removing. The search returns a state object. It holds lo, mid and hi, the last upper point, the balanced sample, the residual, best, bracketed, and an end reason. The TB601-specific acceptance logic can then stay here and read from it.

The failure texts differ per method and per direction, so the search must not emit them. It reports an end reason instead: stopped because an evaluation failed, no bracket with everything positive, no bracket with everything negative, or settled. `solve` switches on that. On a stopped evaluation it returns without a further message, because the term's error text already stands, just as the early return does now. Codes 001/004 and 002 and their texts move into the switch unchanged.

Behaviour has to match rule for rule. Tolerance checks come before the sign rules. The residual chosen by each narrowing rule, including the lower end for rule 4 and the upper end for rule 7, must stay as it is. `best` becomes the new midpoint, the last upper point is captured before narrowing, `resid` starts above tolerance so the first pass always runs, and the cap stays at 50 with 0.01 W/m passed in. The temperature branch still compares `best` against the midpoint's x and falls back to `point_at(best)`, so that equality must keep holding after the helper's pass.

Inside `solve` I rename the ends to the search's fields. `settle_at` now calls `evaluate_at` and sets `known` itself. The `between` lambda's parameters `a, b` must be renamed, because the state variable is now `b` and `b` would shadow it confusingly. `point_at` keeps working because the generic sample still exposes `x`.

Tests should run both directions across inputs that hit every exit. They should cover acceptance within tolerance at each of the three points, the narrow-bracket median fallback for current, and the 0.1 acceptance and jump rule for temperature. They should also cover codes 001 and 004 for all-positive residuals, code 002 and its temperature counterpart for all-negative ones, and 003 and 006. Each must produce the same values and the same records left behind as before. A direct test of the search should fix the rule order, the single evaluation per pass and the pass cap.